Applying a page of remote changes is slow on large pages. Today every incoming note, revision, sync head and confirmed entry is written with its own INSERT, so a page of a few thousand changes means thousands of separate statement runs inside the transaction. We want a page's rows to go to the database in a handful of statements per table. The result must be exactly what row-by-row writing gives: rows keep their order, a key that appears twice ends with its last value, and a note's row stays the same as a single-note upsert writes it.

Right now upsert_note has two overloads. The one that takes an already written JSON text converts activity_at and the optional deleted_at to RFC 3339 and then runs one INSERT … ON CONFLICT(id) DO UPDATE for that single note. The sync path probably calls it once per note, and it writes sync_heads, confirmed and revisions the same per-row way. A multi-row VALUES insert needs the same column values for many notes, bound at positions decided at run time. That can't be done through a call that both computes and runs the statement.

I split the single-note path into parts. note_dates produces a NoteDates struct holding the two date strings, so the date conversion happens once and its errors keep their "note activityAt" and "note deletedAt" messages. notes_upsert returns a static RowsInsert built from the same head, the four columns, and the same ON CONFLICT tail, so the batch path and the single path share one definition of the row. bind_note_row binds a row at offset first: id, json, activity_at, and either deleted_at or NULL. I use lend_text rather than bind_text to avoid copying each JSON string. This means callers have to keep the texts alive until the statement runs, and the page-writes buffer does that by owning the JSON and the dates. The single-note upsert_note now uses notes_upsert().one_row() and the variadic run, and I drop the JSON-taking overload from the header.

Two rules matter for correctness. First, buffered writes have to be flushed before any read or delete touches those tables. Second, within one multi-row statement a repeated key has to resolve to its last value, which the ON CONFLICT tail handles because SQLite applies the VALUES rows in order. Chunking against the bound-parameter limit is RowsInsert's responsibility. Its test should check counts around chunk boundaries (0, 1, 255–257, 511, 1100), that each key ends with its last value, and that rowids follow first-seen order. A zero-row run should simply do nothing.